The ranked table only shows the short part-of-speech codes (uj, eng, x, …). Most readers can't decode those without the help document's legend. Users want an opt-in `--tag-names` option that adds a column giving each tag's Chinese name in the tsv output.

Right now `run` prints the tsv through `molan::ranked_rows_tsv(rows)`. That gives four columns (word, tag, count, share) and nothing that explains a tag. I'll add a `tag_names` field to `options` and register it as a CLI11 flag beside `--tokens`. The value is passed straight into `ranked_rows_tsv`. The tsv writer is where the header and rows are built, so that is where the extra "词性名称" column belongs. It looks up `tag_chinese_name` and falls back to `undocumented_tag`. The repr dump and the xls output stay untouched, and the flag's help text says it applies to tsv.

Leaving the flag off has to keep the existing four-column output unchanged. The names table also has to agree with every tag the model can emit and with the legend in the help document. A unit test should check both of those. A CLI test should run `--tag-names` on real text and check three things: the five-column header, that every row has a non-empty, non-numeric last field, and that 的/uj maps to 结构助词“的”.